The main window's source file explains very little. The month abbreviation table, the helpers that set design texts and build frame grids, the constructor, the destructor, the control lookup, the layout builder, the event wiring and the read-out of the season's texts all have no comments. The table is odd: it has 14 entries with an empty first slot and December listed twice, and nothing says so. Anyone maintaining the window has to rebuild all this from the bodies. I want each of these definitions to carry a short, accurate note saying what it is for. Behaviour must not change.

Today the file has a few comments on constants and on odd spots inside functions, such as the note in Wire about which lists take typed values. Most top-level definitions have none. kMonthAbbrev is a 14-element array. Its first element is an empty string, its thirteenth and fourteenth elements are the same December abbreviation, and a reader can only notice that by counting. ApplyDesignText dispatches by dynamic_cast on the control kind. Grid makes a QGridLayout on a frame with margins 6, 2, 6, 2. MonthAbbrevTable builds a static copy of the abbreviations as strings once. The frmTUVO constructor creates the controls, applies design texts, builds the layout, wires handlers and finally calls Form_Load. FindControl walks all_ by name and returns nullptr when nothing matches. BuildLayout sets the font and arranges the frames, the button row and the footer. Texts collects the combo texts and option states into a SeasonTexts.

I only need to write down facts, one line above each definition, in the terse style the file already uses. I am not renaming anything. The cbo and frm names are odd, but FindControl and Wire resolve controls and handlers by name, so renaming would risk breaking those lookups for no gain. I am also not reshaping kMonthAbbrev into a cleaner twelve-entry table. Callers probably index it by month number, and the trailing duplicate may be reached by some index I haven't traced. The comment only describes the table as it stands: index 0 empty and December twice. It does not claim a reason it can't back up.

Each comment has to match the body exactly. For ApplyDesignText, "a caption, or the start text of a field or list" has to cover the frame and label branches and whatever the later branches set. I should check those before committing to the wording. For FindControl, the comment must mention the null case. For the constructor, the order must match the real sequence, with start-up last through Form_Load. For the destructor, it is defaulted, so all I can say is that the owned controls go with the window.

The same kind of documentation belongs in the neighbouring files this window leans on. WeekStart adds seven days per week after the first. WeekEnd is six days after the week's start. SeasonEnd returns the season start when there are fewer than one schedule week, and otherwise the end of the last week. SeasonStart joins the three date lists with slashes and parses them as a Thai date. The text overload of GroupNumber reads the leading number. Those notes should also stick to what the code does.

Nothing executable changes, so no new test has meaning here. What has to hold is that the project still builds without warnings and that the existing tests for the window, the date helpers and the group parsing pass unchanged. If the tests don't already cover the empty first entry and the repeated December in MonthAbbrevTable, one small test could pin them down, so the comment and the data can't drift apart unnoticed.